When a game record is stripped down to its moves, the introduction written in the root node's comment is thrown away along with the rest of the non-move data. The reduced tree view then never shows it, and it is not kept when the game is saved. The root node's comment should survive the reduction as the position before the first move. Comments on later nodes that hold no move should still be dropped, and so should "C[" text that appears inside some other property's value.

Right now Stripdata marks a ";" as kept only when a stone property follows it in the same node. The first node usually holds only game info plus the introduction comment, so it always gets cut. TreeSession has its own private stoneNodeNumbers that maps shown nodes back to their text-order numbers using the same stone-only rule. The two definitions have to agree, so I'm replacing both with one shared shownNodeNumbers. It keeps a node if it has a stone property, or if it is node 1 and has a property named C. Stripdata can then walk the text and keep each ";" whose running node count matches the next entry in that list. moveEditToWholeText switches to the shared function, so edits in the reduced view still land on the right node.

Because sgfscan hands me whole property values, "C[" inside a GN value is never read as a comment. A C on any later node keeps nothing. The existing test built on "C[first]" now has to start with GM[1]. The tests should check that a root holding only an introduction survives, that a branch with no moves is dropped while the root is kept, that the embedded "C[" case keeps nothing, and that shownNodeNumbers gives {1, 3, 4}.